Model files already carry faceting settings: the criteria, the facet-type limits, the two options, and an enumeration's counts and time. Today the file code only meets the faceting engine through optional hooks. Until those hooks are installed, the settings are held on the model and written back unchanged, so saved files can disagree with what the program actually shows. Saving should write the program's current faceting settings and the counts of the faceting the model shows. Opening a file should restore them, so that an interrupted enumeration resumes.

Right now this file keeps two globals, gFacetingGetter and gFacetingRestorer. It exposes them through SetModelFileFacetingHooks and through GetFacetingStateGetter and GetFacetingStateRestorer. The writer asks the getter. When no getter is installed, it falls back to the hasFaceting and faceting copy stored in ModelFileKeep. That indirection makes the file code carry its own ModelFileFaceting struct and keep stale state around. I would rather have the file code depend on the stellation faceting module directly. The writer can then write GetFacetingCriteria of the shown block's mFaceting. The reader can restore through RestoreFacetingCriteria on that block after the drawn facets are in place. So I delete the globals and the three functions here. ModelFileFaceting gives way to FacetingCriteria in the header, and the keep loses its faceting fields. I also rename kFacetingCriteriaNames to kCriteriaNames and keep values 0 to 3 and their names unchanged. Callers of the old name need updating.

Tests can no longer install fake hooks. They have to set the real program settings, so each test needs a guard that puts the defaults back afterward. A round-trip test should pin down that criteria, min and max facets, both options, and the big counts survive save and open. It should also check that the restore happens with the drawn facets already present.